The rule for when a box girder's left and right webs are treated apart (a box with unequal webs) is written out separately in many places: the web panel window, the stiffener drawing, the conditions, the panel data and the reports. These copies can drift apart. I want one shared definition that every caller and the existing test use.

Today the web panel code has its own WebChoiceEnabled, which returns BridgeType == 2 && WebHeightMode == 1. The result-logging code has a copy of the same check called RightWebChecked. The stiffener figure, the section-structure window, WebCondEnabled, MakeWebPanelData and the report printers each repeat the condition inline, sometimes with the operands in the other order. WebsApart already exists and some chapter code uses it. So I remove WebChoiceEnabled and RightWebChecked and send every caller through WebsApart, with the shared header included where it is needed. MakeWebPanelData keeps g.Box for its own use, but rightWeb now comes from WebsApart. Keeping a thin wrapper in the web panel module would only keep two names for one rule.

The report paths differ. They describe a check that has already run, so the order log uses WebsCheckedApart(ds, 1) and the per-state buckle lists use WebsCheckedApart(ds, state). That way the output probably follows the run and not the current inputs. The existing test table should now pin WebsApart itself: type 2 with mode 1 is apart, while type 2 with mode 0 and type 1 with mode 1 are not.